In the icon view, typing to jump to an item does not work the way it does in the details table. Type-ahead there should search by the current sort field's values, not by item captions, and should show the typed text in the search pane. When the user switches view or the list is refilled, that typed text should clear.

Today only the details table, TExplorerListTable, overrides keyboardSearch. It adds each keystroke to FTyped, asks its Finder, which is FView.FindRow, for the row, and then selects that row and scrolls to it. The icon view is a plain QListView, so it falls back to Qt's default keyboardSearch, which matches display text, meaning captions. That ignores the sort field. I am moving the typed buffer, the timer and the Finder into a small TTypeAhead helper that works on any QAbstractItemView. Both views will hold one, and lvMainIcons becomes a TExplorerListIcons that shares the table's Finder. I prefer this to copying the override, because it keeps a single search path.

There is also stale state. When ListChanged fires, both helpers should Reset. TExplorerView should clear FSearchText in RefreshList and in SetListViewStyle, and SetListViewStyle also needs to send StatusChanged so the search pane updates. The test covers several things. Switching to the icon view should empty pnSearch. After sorting by artist, typing "c" should pick "Disraeli Gears - Cream" and show "c" in the pane. Switching to the track view should empty the pane again.